The library cannot read or write a unit's program flash or replace its firmware, so a unit has to be reprogrammed with outside tools. Please add ZELReadFlash, ZELWriteFlash and ZELLoadFirmware for the supported PIC chips, with the CPU-name lookup behaving exactly as it does now.

Today this version-record file defines two helpers in namespace zel. One is `sectorsOfChipCode`, which gives 4 << (code − 17) for codes 17 to 21 and 0 otherwise. The other is `cpuNameOf`, which masks the CPU id with 0xFFF0 and maps it to a PIC name, or to "UNSUPPORTED" when it does not match. The firmware loader needs to know which chip it is dealing with, and it needs more than the name: for example whether flash addresses are words or bytes. So the chip identity belongs in a table under the firmware code, not in the version record. I move `cpuNameOf` there, probably into a chip table that both the loader and the init sequence include. That is better than having the firmware code reach back into this file, or copying the switch and letting two copies drift apart.

This file keeps only the memory-chip helper. Its header becomes a memory-chip one, and the init file switches to the chip table header. The old cpu_names header then probably goes away, and every other includer still needs checking. A test should pin `cpuNameOf` exactly as it works now: 0x0000 and 0x0E20 give PIC16F877A, 0x0C40 gives PIC18F4525, 0x1080 gives PIC18F4520, 0x1200 gives PIC18F4550. Low-nibble revision bits must be ignored, and any other id must give "UNSUPPORTED". The test should also cover `sectorsOfChipCode` at 16, 17, 21 and 22.